The test helper code for the socket library, along with the test files next to it, is formatted inconsistently. Access specifiers sit flush with the class keyword instead of being indented one space, some lines run past the column limit, and short one-line function bodies are packed onto long lines. Bring these test sources in line with the project's formatting style so that running the formatter leaves them unchanged and later diffs stay limited to real edits.

Right now the helper header with LocalPeer and EventLog writes `public:` and `private:` at column zero. The read-with-timeout loop in LocalPeer computes `left` with a single long `duration_cast` expression. The `operator<<` for Event has its whole body on one line. The neighbouring test files show the same issues: `protected:` at column zero in AsyncSocketTest, a long `duration_cast` in RawLink, and over-long EXPECT and ASSERT lines. They also have the SOCKS case table, which packs several fields onto each line. None of this changes behaviour. It just doesn't match what the formatter produces with the project's style, which probably indents access modifiers by one space and wraps at a column near 110.

I'll apply the formatter output as it stands and not hand-edit to some other layout. That way a later formatter run won't undo my choices. It means `left` is wrapped with `.count()` on a continuation line, `operator<<` gets a normal multi-line body, and the access specifiers get a one-space indent. Because only whitespace, line breaks and the splitting of long string literals change, logic, string literals and test expectations all stay the same. Long string literals that the formatter splits are still concatenated back to the same text. No new test is needed, since the existing suites should build and pass as before. The useful check is that the formatter reports no changes on these files afterward.